The shared test helpers have no way to read a file back, so tests each carry their own. One test keeps a private helper that returns a file's bytes or nothing, and another opens the /proc TCP tables by hand. The helper header's comments also run to two or three lines where one would do, which makes the header slow to scan. I want tests to read files through one shared helper that sits next to the existing file writer and returns empty bytes for a file that cannot be opened. I also want the header's descriptions shortened without changing what they say.

The helper header already offers writeFile, which makes the folder if needed and fails the test through QVERIFY2 when it cannot open the path. There is no matching reader. EditorTest has a static contents() that opens the path read-only and returns readAll() or an empty QByteArray. The VNC test's listeners() builds a QFile for each of the two /proc/net tables, calls open() without checking the result, and then splits readAll(). Both do the same thing in different shapes, and any new test would probably write a third copy.

I am adding a readFile declaration to the header beside writeFile, under one comment covering both. Its body is the same as EditorTest's contents(). It does not verify the open, because both callers already treat a missing file as empty, and I want to keep that. If one of the tables is absent, probably on a machine without IPv6, listeners() should still find nothing there rather than fail. Unlike writeFile, the reader should not fail the test; a test that needs the file can compare the contents itself. EditorTest's contents() goes, and its callers switch to the shared reader. listeners() gets shorter, with one loop reading each table. I still need to check that every remaining use of contents() in EditorTest has been renamed.

While I am in the header, I am cutting the multi-line comments down to one or two lines each: ProgramDir, useFakeConverter, ModalAnswers, popupsDuring, similarity and runTest. Each shorter comment has to keep its facts. The converter waits before acting, a window that opens inside the action is left to another answerer, questions show as "Go? [Yes/No]", and similarity is 1 for the same picture and 0 when the sizes differ. StdoutCapture's destructor only calls finish(), so I am moving it into the class body and dropping the out-of-line definition from the source file.

The VNC test's serves_data also moves to the shared columns and row helpers. Those take QString values, so password and address become QString. The address is converted with toLatin1() where it is compared against the byte list from listeners(), and the password with toUtf8() where it goes to logIn. The password parsed from the run's stderr no longer needs its own conversion. The password containing quotes and blanks has to reach the server unchanged, which should hold because it is plain ASCII.

Nothing here should change test outcomes, so the existing suites are the check. EditorTest's comparisons of written files must pass as before with the shared reader. serves must still report the loopback and all-interfaces listeners and log in with both the generated and the user's password. If the reader ever changed to fail on a missing file, listeners() would break wherever a table is absent, so the empty-on-failure behaviour should stay.